Saving a level from the editor drops keys in its [Options] section that the editor does not edit itself, such as Name, ShortName and ShowInfo. The game reads these, so one open-and-save cycle silently damages the level. A save should keep such keys with their values, after the editor's own options, and should keep only the first entry of any key that appears more than once.

Today writeOptionsAndObjects erases the [Options] section and rewrites it only from the level or world option keys and the shared ones. Anything the author added by hand disappears. Before erasing, I will read the section's values. I will keep each key that is not among the known keys for this document kind, and append those after writeKeys has written the editor's keys. Keys are compared case-insensitively. Inserting each kept key into the same lowercase set means that only the first occurrence survives. This matters because the ini lookup is probably case-insensitive too, so a later "name=otro" would otherwise clash with "Name=Castillo". Known keys are never duplicated, because the editor's own value wins. I am not trying to preserve the original order inside the section, since the editor's keys have a fixed layout.

The test opens a level that has Name, ShowInfo, a duplicate lowercase "name" and ShortName. It changes Time and saves. It then checks three things: Time=250 is written, Name, ShowInfo and ShortName follow SoundLib in that order right before [Sprites], and "otro" is gone.